Saving through our atomic file writer loses things and can clobber other people's work. A replaced file keeps only its owner and mode, so its ACL and extended attributes are lost. If the name was free when the writer opened but another program created that file before commit, our file silently replaces theirs. If the file is swapped or removed at the wrong moment during open, the save fails outright. In append-only or immutable folders, the problem only shows up at commit, sometimes leaving a stray temporary file. The new file should carry everything the old one had. It should never take a name someone else claimed. Folders that cannot allow the replacement should be refused up front.

Right now `findFolder` opens the path with `O_PATH` to find out what it reaches. For a regular file, it opens the file for writing to check every rule that could forbid the write, uses `fstat` on it, and finds the folder that holds it through `openHoldingFolder`, falling back to the descriptor's link target. Then it closes that descriptor. `createFile` makes an unnamed or short-named file. When replacing, it copies only the owner with `fchown` and the mode with `fchmod`. `commit` always uses `renameat` to rename the temporary name over `name`, whether or not a file was there at open.

That last point is the clearest bug. When nothing existed at open, `renameat` replaces whatever appeared in the meantime. For that case I want the name taken only if it is still free: `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `linkat`, which fails with `EEXIST`, and then unlink the short name. If neither works, the last resort is to create an empty placeholder of our own with `O_EXCL` and rename over it. If that rename fails, I remove the placeholder only if `fstatat` plus `sameFile` shows the entry is still the one we made. The replacing case keeps plain `renameat`, since replacing is its purpose.

For ACL and extended attributes, the attributes have to be read from the file we actually reached, not looked up again by path. So I keep the write-open as a member, `olderFile`, rather than closing it in `findFolder`. I hand it to a copying helper of its own, which also takes over the owner and mode work. If copying fails, the new file is discarded and `open` fails, as the header will now promise. `open` closes `olderFile` once `createFile` returns, so it is not held for the whole write.

The race during open is the reason `findFolder` should return a three-way result instead of a bool. If `openHoldingFolder` finds no folder, I stat the path again. When it is gone with `ENOENT`, or `sameFile` says it now leads to a different file, that is a move, not a refusal. `open` then clears the state with a new `forgetReach` (which the destructor also uses) and tries again, up to `ReachAttempts` times. Genuine refusals stop at once. `forgetReach` must reset `replacing`, `name` and `older` so a retry starts clean.

Folder flags are better checked before anything is created. An immutable folder takes nothing. An append-only folder allows adding entries but not renaming over or removing them, so replacing there cannot work. A short temporary name there could never be removed either, so only the unnamed path is allowed when not replacing. I read the flags with `statx` on the `O_PATH` folder when its attribute mask reports both bits. Otherwise I fall back to `FS_IOC_GETFLAGS`, which needs a readable open of the folder. If neither source answers, I treat the flags as clear.

Tests should cover several cases. When a file appears at the free name between open and commit, commit must fail and leave that file and its contents untouched, with no leftover short name. A replaced file with an ACL and a user xattr must keep both, as well as its owner and mode. A file renamed over between the two looks should still open and replace on a retry. In an append-only folder, replacing must fail in `open` and create nothing, while creating a new name there still works when unnamed files are available. The header comments need updating to describe these guarantees.